The editor has no way to reach its user guide. The Help menu offers only About, and pressing F1 does nothing. Users want a User Guide entry in the Help menu. They also want F1 to open the guide at the section for what they are looking at, with the contents as the fallback.

Today the main frame's Help menus, both the one without a document and the one with it, hold only About. Its command enum has no entry for a user guide. It also overrides no key handling beyond an event filter, so F1 pressed on the tree or on the empty window goes nowhere. Data pages and dialogs are getting their own F1 handling, and a page's F1 opens its help topic. What remains is a menu command that opens the guide at its index, and F1 for the frame when focus sits outside a page.

I add CmdUserGuide to the command enum. To fit the existing numbering it takes 57667, next to Undo and Redo. I also declare a keyPressEvent override on the frame. Key handling in the frame, rather than a global shortcut, matters here. A window-wide F1 shortcut would probably take the key before a page or dialog could open its own section. An override on the frame only sees F1 that no page consumed. In the frame, F1 should open the shown page's topic when there is one, and the contents otherwise. A test should check that the action appears in both Help menus and that F1 picks the right topic in each case.